When the desktop has no way to open files or links, the manual icon and the options-menu items that open a folder do nothing, and they give no sign of it. The user should instead see an "Error" message that names what could not be opened and why. This should also hold for the link in the credits, where the message should take the credits' place.

Today the options menu hands the web site, the user presets folder and the user themes folder straight to VSTGUI::openUrl and ignores the result. The manual is opened through the toolbar's openManual, which returns a bool, and nothing tells the user when it fails. On a desktop with no opener, each of these is a silent no-op. I want one place that tries the open and, on failure, shows a cCustomDialogue titled "Error". Its first line would be "Could not open " followed by the thing's description, such as "the HTML manual." or "the user presets folder.", and the next line would carry the reason, such as "no opener on this desktop". The options items would go through an openOnDesktop helper that takes a description. The manual icon and the credits link would use the same reporting. That is better than patching each call site on its own, because the wording stays consistent.

There are edge cases. The credits are already modal, so clicking their link has to dismiss them before the error shows, since two modals cannot stack. The error must close on a click, with the modal view cleared afterwards. The test fixture has to expose a desktop double whose opener can be switched off. The test should pin down the title, both lines for the manual, the first line for the presets folder, that a click dismisses the error, and that the credits link ends with the error as the modal.